When I hover over an extrapolated grid point in the 3D view, the info line shows a "Translation" in mm that is measured from the tracked point's calibrated position, not from where that grid node itself sat at calibration. For any node away from the centre (for example S-1), the figure mixes the node's fixed lattice offset with its actual movement, so it overstates or misstates how far the node has moved. The translation should be the distance from the hovered grid point's own calibrated place to its current position, so clinicians can compare nodes meaningfully.

Today `inspection_run` computes the hovered grid point's current position with `gui_extrapolated_vertex(s, point.index, hit_node, hit.hovered)` and then takes its distance to `point.calibration`, the tracked point's calibrated place. That is only right for the centre node. Every other node carries a built-in offset of `hit.s`, `hit.v`, `hit.h` lattice steps of `extrapolated_distance`, and that offset ends up in the reported translation even when nothing has moved.

What I need is each node's own calibrated place: the tracked point's calibration moved by the node's offsets along the lattice directions that hold when the jaw is in its calibrated pose. The pipeline already turns the lattice with the jaw, relative to a reference sample, so I reuse that machinery rather than assuming world axes. I pick the reference with `lattice_reference_sample` over the left, incisal and right vertex arrays and build its basis with `lattice_jaw_basis`. I build a second basis from the three points' calibrations and pass both to `lattice_directions`. Then I step the calibrated point by offset × `extrapolated_distance` along each direction. Keeping this in a small helper in an anonymous namespace leaves the drawing code readable.

There are edge cases to guard. The sample count is the minimum of the three vertex arrays and `lattice_directions`. If that count is zero, or any of the three calibrations is null, I fall back to the tracked point's calibration, which is the old behaviour. If the reference sample index comes back out of range, I clamp it to 0. For the centre node all offsets are zero, so its result is unchanged.

The scene test for hovering needs a stronger check. Instead of matching only the label prefix, it should compare the whole info text, including the rotation and a translation measured from the incisal calibration shifted by 10 mm along x for copy S-1. This relies on sample 0 sitting on the calibration, so the lattice there runs along the world axes. That test's setup probably also needs to clear the load's message text so frames compare cleanly.